The command-line option parsing is loose in several ways. A repeated -o silently keeps the last file. An empty name given as -o "" or --output= is accepted. There is no way to end options. A huge count such as 1e400 is reported as "not a number". The help text does not say how -o treats standard output, pipes, devices or folders. I want each bad usage to get one clear English line that says exactly what is wrong, and I want -- to end options. Then scripts get exact errors, and users know what -o will do with the path they give.

Today parseOptions walks the arguments and handles -h, -V, -q, -o/--output and --output= by hand. When -o is the last argument, it throws "option -o needs a file name". Otherwise it assigns outputPath with no check, so a second -o overwrites the first, and an empty string is stored as a path. Anything longer than one character that starts with '-' and that parsePlainNumber rejects is an unknown option. Everything else goes to setDigitCount. That function uses the optional from parsePlainNumber, so an overflowing value like 1e400 and a word like abc both give "the digit count is not a number".

For range, the plain-number reader now returns a PlainNumber that carries an outOfRange flag from from_chars' result_out_of_range. I switch setDigitCount to readPlainNumber and check outOfRange before the missing-value case. That way 1e400 and -1e400 get "the digit count is out of range". The negative and upper-bound checks against kMaxDigits stay as they are; they work on a plain double now. The option test has to honour the flag too. Otherwise -1e400 would count as an unknown option, because its value is empty. So I put the test in a small helper, looksLikeOption, which treats an argument as an option only if it starts with '-', is longer than one character, and is neither a number nor out of range. A lone "-" still goes to setDigitCount as before.

Both output spellings go through one setOutput. It refuses a second output path with "more than one output file: " plus the option and path, and refuses an empty path with "missing file name after " plus the option. The message for a trailing -o is changed to the same wording so all three missing-name cases read alike. For --output= I pass "--output" as the option name. That way the message names the long form, not the whole "--output=" argument. I could have checked only for duplicates, but then an empty name would reach the engine as a confusing file error.

For "--" I keep a flag. Once options have ended, every later argument goes straight to setDigitCount, even "--help" or "-5". The help text needs to say that a negative count then reads as a count, so users aren't confused that -- -5 still fails as negative. I also turn the chain of separate ifs into one else-if chain, since the flag has to be checked first.

The help text also moves to "[OPTIONS] [--] DIGITS". It describes what the caller now does with -o. "-" means standard output. A regular file is replaced only when the run succeeds. A named pipe, a character device or /dev/fd/N is written as a stream, and links are followed. Folders, sockets and block devices are refused. Only the first is set in the caller, where "-" maps to /dev/fd/N, and waitForPipeReader is set there as well. The rest probably live in the engine's file writing and need a look to confirm. The exit status line changes too. Status 1 now also covers failing to write standard output, for help and version as well, and a failed computation.

Tests should pin each message exactly: abc, inf, -5, 327641, 1e400, -1e400, --bogus, no count, -q alone, two counts, trailing -o and --output, --output=, -o "", repeated -o and mixed --output= then --output. They should also check that -- --help is read as a count, not as help.